Returns and the cloud push are both incomplete. A return can only be made once per bill, as a full return from history. A return made at checkout against a bill neither settles that bill nor is stopped from taking back more than was sold. Categories, items, parties, payments and expenses carry no record of what changed since the last push, so edits to them may never reach the cloud, especially after switching accounts. Sales and purchases saved without a due date also ignore the party's credit days. I want partial and repeated returns, accurate settlement, every changed record pushed, and due dates filled in.

Today saveReturn writes a full return of a saved bill, lowers the bill's pending amount by the return's total, and records returned_bill_id and returned_bill_settled so that deleteTransaction can give the amount back. A bill that any return names counts as returned in full (isReturnedInFull), and alreadyReturnedMessage then refuses a second return. That rule only holds for the one-step path. A return bill that names a bill through saveTransaction or editTransaction, which is how the checkout does it, gets none of these checks and never settles its bill. Separately, the push only knows bills through their synced marks. markEveryBillUnsynced touches bills alone, and there is nothing that says which category, item, party, payment or expense changed.

The return rules belong in the shared bill write, not in saveReturn, so that every path that writes a return against a bill is held to them. That path must refuse lines above what the bill still has to return, summed over its other returns, which calls for a _returnable that can leave out the return being rewritten. It must refuse a kind or party that does not fit the bill. It must settle the bill, returning what it took off so the amount can be stored in returned_bill_settled. A rewrite of a return gives back its old settlement first through _giveBackSettled, just as a delete does. saveReturn becomes "return what remains": it cuts each line to its remaining quantity, drops lines with nothing left, and reduces total and tax by what earlier returns already took. isReturnedInFull then means nothing is left to return. A public returnableQuantities lets the UI show the caps. Two more guards are needed. Editing a bill must still cover what its returns took back (_checkStillCoversReturns), and deleting a bill with a return against it is refused with a message naming the newest return (_billHasReturn), so the user deletes that return first. Fractional sums need a small residue threshold so that tiny leftovers count as zero.

For change marks I could add a dirty column to each table and have every writer set it. That is easy to forget, and clearing a flag after the push loses any edit made while the push was in flight. Instead, temp triggers on the writing connection keep a separate table. Each change deletes the old mark and inserts a new one with a number that only ever grows, and the push clears a mark only when its number is still the one it read. Stock moves caused by a bill mark the items, and bills and payments mark their party, because the party's balance is pushed as computed, which is why partyBalanceSql gets exposed. Deleting a record drops its mark. A restore or wipe has to set the triggers aside and forget every mark and the noted account, since the store then mirrors the cloud.

Switching accounts is the other gap. If a different account takes over from the one noted before, every record and bill must be marked inside one transaction so the new tree receives everything. If no account was noted, the first one is accepted as it is. markEveryBillUnsynced should also mark every record.

Due dates get set in the same write. For a sale or purchase with no due date, the party's credit days fill it in. A date that is given stays. A paid bill's due date is cleared. Returns are left alone.

The schema moves to 41, and the migration and the stored return fields probably need checking. Tests should cover: two partial returns that together cannot exceed the sale; a checkout return that settles its bill; editing a return that gives back and re-settles; deleting a bill that has a return, which must be refused; an edit that undercuts returns, also refused; a mark left in place when a record changes between read and clear; an account switch that marks everything; and due dates for unpaid, paid and explicitly dated bills.